When the start finds a hot journal beside a restored backup, the user gets no clear account of what happened to it. A completed file should name the copy that was kept. A start that cannot settle the journal, for lack of disk room or write access, should say so. Neither should lead anyone to repair or restore a database that is whole.

Today the resource IDs end with kMsgJournalKept (391) and kLineJournalKept (392), and SettleJournal has only one message for a kept journal. It logs the outcome, returns silently when nothing was kept, and otherwise lists the kept files. A journal rolled into a restored file gets that same generic wording. A start where SQLite reports the disk full or the folder read-only falls through to the first read, which probably sends the user toward a repair or a restore. I am adding two string IDs. One is 397, the kept file as it was before the roll-in. The other is 398, with the folder and the MB needed. Each gets a comment on its placeholders.

The form picks the roll-in text when the verdict is Kept and exactly two files were kept. It throws an Error with the no-room text for SQLITE_FULL and reuses kMsgDiskFull for SQLITE_READONLY. BUSY stays silent so the first read can wait on the other program's lock. Both strings need English text in the resource source, which still needs a look. A startup test should cover room, no room and a read-only folder. With no room or no write access, the database and its journal should stay as they were.